The arc spinner shown while a search runs means nothing to screen-reader users. Assistive tools get no role for it, no name, and no hint of whether work is in progress, and starting or stopping it makes no announcement. Users who rely on a screen reader can't tell when a search is busy or when it has finished. The spinner should read as a busy indicator named "Searching". It should report that it is busy while it turns and not busy once stopped, and assistive tools should be told whenever that changes.

Right now ArcSpinner is a plain QWidget with a fixed size and a QTimer that advances the arc every frameInterval milliseconds. start() and stop() only start and stop that timer, so the accessibility layer sees a generic, unnamed widget and gets no signal when it starts or stops turning. The busy state the spinner displays is visual only.

I'll give it a QAccessibleWidget subclass with the ProgressBar role and the name "Searching". It overrides state() to set busy from isSpinning(), so the state always comes from the real timer and never from a cached flag. I'll hook it up through QAccessible::installFactory. The factory is installed once, guarded by a static std::once_flag in the constructor, so building many spinners doesn't stack duplicate factories. It returns an interface only when the object is an ArcSpinner and the class name matches exactly. Anything else returns nullptr and falls through to the default handling. PanelView probably wants the same once-per-process factory for its clickable panels, so I'll keep the two consistent.

Only the interface knows the actual value, so both start() and stop() send a QAccessibleStateChangeEvent that flags busy as the changed bit. The screen reader re-queries state() and hears the new value. I'm announcing after the timer changes so the query sees the updated state. A test should check the role and name, that state().busy follows start() and stop(), and that calling the constructor repeatedly installs the factory only once.